The controller records the last "timecodeRunning" status it wrote as a bare integer, where 1 means running, 0 not running and -1 nothing written yet. Those magic values are easy to misread or compare wrongly. The status should be a named, type-checked value. The decoder callback's comment should also note that the callback was once named printTimecodeData and does not print anything, so it stops confusing readers.

Today isRunning is an int32_t that starts at -1. In refreshTimecode I compare it with int32_t(running) to decide whether to call writeRunningStatus, and writeRunningStatus sets it to int32_t(running). This only works because of an encoding explained in one comment. A plain bool can't stand in for it, because the "nothing yet" state is what forces the first write. Whichever way the first refresh comes out, that write still has to happen. A scoped enum with an int32_t base gives the three states names (kNothingWritten, kNotRunning, kRunning) and keeps the same numeric values. It also stops the silent comparison against a bool cast.

Both places that touch the field have to change, since the scoped enum no longer converts from int. The comparison in refreshTimecode and the assignment in writeRunningStatus each map running to kRunning or kNotRunning. Other users of isRunning probably don't exist, but I should check. A test should show that the first refresh writes the status whether or not timecode is running, that an unchanged status writes nothing again, and that each change between running and stopped writes once. The comment on queueDecodedTimecode only needs to mention its old name, printTimecodeData, and that it prints nothing.